The game field still carries leftover state from an older 3D and fade rendering path, plus a hide rate that nothing appears to use. I want it cleaned out without changing how the board opens, hides, shows or closes. The move hint's glow must still visibly appear on screen.

HideChips and ShowChips both compute _hide_rate from _hide_duration_ms, with a guard against a zero duration. If hide progress is really driven by _hide_elapsed_ms and _hide_duration_ms, that rate is dead weight, but I still need to check every use before I drop it. The same applies in UpdateAppear, which sets _fade from _3d and resets _fade_value and _fade_speed before it checks _level_start_emitter. I have to confirm the render code no longer reads those fields. _3d probably never becomes true, and Is3d seems to be used only by the plain-opening test, which asserts it is false. So I remove the accessor, the fields, their defaults and that assertion together. The zero-duration guard goes away with _hide_rate, so the remaining elapsed/duration path still needs a look to make sure it copes with a zero setting.

Because the removed fade state sat next to the hint and opening rendering, I want a test that the hint glow still renders. In the windowed play script, I measure the summed brightness of a cell-sized box at the midpoint of the hint's two cells. I take it once with the hint shown and once after hiding it, and require the first to exceed the second by more than 2000. The close sequence then moves later in the script, so the expected final step becomes 15.